Scene files set a CalculatorButton's kind under the full property name "myButtonType" with a case name such as "equal", the way the app's own scenes do. Today only the raw integer "type" is understood. Case names under the full name should be accepted, and a misspelled case should be rejected with a clear error listing the valid cases.

Right now CalculatorButton::setProperty sends the "type" key through ColorProperty::setInteger, which parses an integer and calls setType. Anything else falls through to uikit::Button::setProperty. So a scene line like myButtonType=equal is not recognised as the button type at all. That is the problem: the app's scene files use the case name under the full property name. I want the button to take both the raw "type" integer and "myButtonType" with a case name. It needs a case table in MyButtonType order, from nonDigit through choose, and a setCase helper next to setInteger that maps a name to its index. The helper probably still needs writing in ColorProperty. Keeping "type"=15 working matters because existing test scenes use it.

An unknown case must fail loudly, not quietly fall back to the default. The test should swap type=15 for myButtonType=equals in the Pad scene and check three things. Parsing still succeeds. instantiateInitialViewController fails. The error names the storyboard, scene and line, the class and property, the bad case, and the full list of cases in order.